Rendering shadings whose colour comes from a sampled (type 0) function is slow, because the function is evaluated once per pixel and every call does more work than it needs to. Each evaluation walks every output through a recursive interpolation over all input dimensions, recomputes the sample scale from the bit depth each time, and rewrites scratch state on the object. Calculator (type 4) functions also pay call overhead on every push and pop. Make these evaluations noticeably cheaper on the hot path, with exactly the same output values as today, including edge cases.

Today TPDFType0Function::Evaluate clips each input to Domain, maps it through Encode, clips it to the sample grid, and stores the floor, ceiling and fraction in the member vectors Lo, Hi and Frac that Load sizes. For every output it then calls the recursive Interpolate, starting from the last dimension. Each level lerps its lower and upper corner, skips the upper one when Frac is zero, and at the bottom reads the sample, or 0 past the end of Samples. It also recomputes maxValue with ldexp on every call and zero-fills outputs before overwriting every entry. A shading calls this for each pixel, so the recursion, the repeated setup per output and the ldexp all add up.

The corners do not depend on the output index k. So I compute the geometry once per call. That gives one base offset from the floors, and a short list of only the dimensions where the point actually falls between samples, each with its stride step and weight. The corner offsets then come from doubling: corner c sits above the point in the dimensions of c's set bits. For each output I handle zero, one and two fractional dimensions with explicit lerps, since those are the common shadings. Anything larger reduces a values array pairwise, folding bit 0 first. That keeps the first dimension innermost, as the recursion did, and uses the same a + (b - a) * f form in the same order. So results should match bit for bit. Leaving out a dimension with zero fraction is the same as the old early return.

I could keep the recursion and just hoist the ldexp, but the per-output recursion is the cost itself. Growing a member vector on every call would put the allocation back on the hot path. So up to 16 corners live on the stack. Above that I use member Corners and Values vectors, which only grow. The step and frac arrays are sized by kMaxInputs. I still need to check that Load really rejects more inputs than that, or these fixed arrays overrun. MaxValue moves into UnpackSamples, which always runs before the first evaluation. It is 0 for a bit depth outside 1 to 32, so outputs stay dec0 as before. resize is enough for outputs, because every entry is written.

For type 4, Push and Pop are called for almost every token. I force them inline and mark the overflow branch unlikely. Behaviour is unchanged: the same Fail message, and Pop on an empty stack still gives 0. Forcing inline only helps where the interpreter is in this same translation unit, which it probably is.

Other places have to follow. The header drops Lo, Hi and Frac and gains MaxValue, Corners and Values, and the Push/Pop declarations must fit the inline definitions. Callers that used to pass a fresh array, like the shading's EvaluateColor, now reuse one. They must clear it first, because a stitching function with a missing piece writes no outputs and would otherwise leave stale components behind.

A test should compare type 0 results against values computed by hand, or against the old algorithm. It should cover one and two inputs, three inputs to reach the general path, and five or more so the corner count passes 16 and the member buffers are used. It should also cover points lying exactly on samples in some dimensions, a sample table shorter than the grid (reads as 0), an invalid BitsPerSample giving dec0, and repeated calls with different dimension counts on one object.